The tuner editor's timer keeps ticking at its full rate even when no audio is running and the meter has nothing left to animate, so the window wakes the CPU far more often than needed while idle. It should drop to a slow tick when idle and return to full speed once audio or meter motion resumes. The standalone "no audio device" notice must still appear after about two seconds.

Today timerCallback runs at one fixed rate, probably 30 Hz judging by the "two seconds" comment beside the 60-tick threshold in updateNoDeviceMessage. Without audio, the meter can only move while smoothedCents is still settling. After that, the ticks are mostly wasted. They only need to catch steps, loaded states and device changes, and a few per second is enough for that. I'll add a followAudio step at the end of timerCallback. It picks 30 Hz when processor.audioRunning is set or |smoothedCents| is still above 0.002, and 5 Hz otherwise. It calls startTimerHz only when getTimerInterval differs from 1000 / wantedHz, so the timer isn't restarted on every tick. 1000/30 truncates to 33, the same as the interval startTimerHz(30) sets, so the comparison holds.

Changing the rate breaks the fixed 60-tick threshold. At 5 Hz it would mean twelve seconds. So I'll derive ticksPerSecond from getTimerInterval (guarded with jmax against zero) and show the notice once ticksWithoutAudio exceeds two seconds' worth of ticks. A switch in rate partway through the count shifts the threshold slightly, which is acceptable. followAudio also needs a declaration in the header. Tests should check that the rate drops to 5 Hz once audio stops and the meter settles, that it returns to 30 Hz when audio runs, and that the notice appears after roughly two seconds at either rate.